The fake session manager used by the session end test can only send a shutdown save-yourself. It answers every successful save-yourself-done with die, and it ignores the properties clients set. That means the test cannot check several things: how a client handles a checkpoint (a save without shutdown), how it handles a shutdown that the manager later cancels, how it handles a die sent on the manager's own schedule, and which restart command it registers. The manager should accept stdin commands for all of these and report the restart command it receives, so the test can cover them.

Right now the manager reads lines from stdin and knows only "save any" and "save none". Each sends SmsSaveYourself with shutdown True and SmSaveBoth to every client. SaveYourselfDone replies to any successful done with "die" and SmsDie, and it does so no matter what kind of save was asked for. SetProperties frees every property unread. So the test cannot tell a client's checkpoint path from its shutdown path. It cannot leave a client sitting after a successful save so that a cancel or a late die can be sent. And it cannot see the restart command the client registers.

First, I need to know which kind of save is in progress. I'll keep a global g_shutdown and set it when the save is sent: true for "save any/none", false for the new "checkpoint any/none". The checkpoint sends SmSaveLocal with shutdown False and uses the matching interact style. SaveYourselfDone will then send die only when the done is successful, the save was a shutdown, and the new g_hold flag is off. A flag set when the save is sent is simpler than tracking state per client. Every client gets the same command at the same moment, so one global is enough for a test harness. The drawback is that a checkpoint sent while a shutdown's done is still outstanding would change how that late done gets answered. The test shouldn't mix them that way.

"hold" is one-way. Once it is set, a successful shutdown done is reported and nothing more happens, and the client stays connected. After that, "cancel" sends SmsShutdownCancelled to every client and "die" sends SmsDie to each one, printing "die" once per client so the output matches the automatic case. I see no reason to add an unhold. The test can start a fresh manager instead.

For the restart command, SetProperties will look for SmRestartCommand with at least one value and print "restart " followed by vals[0]. That value is not guaranteed to be NUL-terminated, so I print it with a length-bounded %.*s, then flush. Only the first value (argv0) is reported, which is enough for the test to tell which program will be restarted. Every property is still freed, and the array too. The header comment has to list the new commands and the "restart ARG0" line, and say that die follows only a shutdown's save unless held.

The test should pin down four things. First, a checkpoint's successful done gets no die. Second, after hold, a shutdown save leaves the client alive, and a later cancel lets it carry on while a later die closes it. Third, the restart line appears with the expected program. Fourth, the plain save flow still ends in die as before.